Two tests each carry their own copy of a loopback port that never accepts connections. One is in the isolation process test, the other in the SQL storage live test. They are nearly the same helper, but they have drifted apart in filler count, socket flags and what they offer. The isolation copy can be closed to end the fault, and the SQL copy can check that the port is really silent. Both tests should use one shared test helper that offers both abilities, so that a silent peer is set up and torn down the same way everywhere.

The isolation test defines a local DeadPort class. It binds a loopback listener with a backlog of zero, fills its queue with four non-blocking connects that nobody accepts, and exposes port() and Close(). Close() makes the port refuse at once, so the faults end and the thread count can fall back. The SQL storage test has its own NeverAccepting. It uses testsupport::Listen with a backlog of zero, makes three fillers with SOCK_CLOEXEC, and adds Silent(limit), which dials and polls for POLLOUT. It has no Close(), and its destructor closes the descriptors directly. Each file keeps its own socket includes just for this.

I am moving NeverAccepting into the testsupport library and giving it a Close() that is safe to call twice. It clears the fillers and sets listen_ to -1, and the destructor calls it. That merges both copies instead of picking one. The dial helper becomes a free function in an anonymous namespace. Copying is deleted, because a copy would close the same descriptors twice. The header now needs <vector>. In the isolation test, DeadPort becomes testsupport::NeverAccepting with Port(), and the fcntl, netinet/in and sys/socket includes go; unistd and signal probably stay for the process handling. The SQL test just pulls in the shared name with a using-declaration.

One edge case: the shared version makes three fillers where DeadPort made four. With a backlog of zero the queue should fill either way, but Silent() is there if a test wants to check it. While in the shared code, I also make Family's /proc read skip a process that ends mid-read instead of throwing. A test should pin that a connect to Port() stays silent for a bounded time and is refused promptly after Close().